The folders source file, along with its tests and headers, doesn't follow the project's formatting rules. Several lines run past the column limit, and the include groups are ordered and separated inconsistently. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and real changes aren't buried in whitespace noise.

This is a formatting-only pass. In the folders file, the return expression in leavesFolder puts two of its four conditions on one overlong line. The schoolYearFolder signature and its folder concatenation both run past the column limit. The include groups are also wrong: the schema header is set apart from the module's own header by a blank line, and <algorithm> sits after the project-local includes instead of in its own group of standard headers. I want the module header and schema header together, then the standard headers, then the local "db/" and "os/" ones.

I'm only rewrapping. The conditions, the order of the string concatenation, and the pathNotFound throw must stay exactly as they are. The same reformatting is being applied to the tests and headers. No new tests are needed. The existing SchoolYearFolder cases, such as those checking the "Path not found." prefix, should keep passing unchanged, which confirms behaviour is untouched.